The 2×2 checker test pictures (red and green on the bottom row, blue and white on top) exist only inside the texture upload test, as BMP, PNG and raw RGBA. Upcoming GL tests, such as ones that draw a texture and compare a screenshot of the screen, need exactly the same pictures. Make them available to other test files so every test agrees on one picture.

Right now this test file builds its own checker fixtures in an anonymous namespace. checkerRGBA returns the expected bytes, checkerBMP writes a 24-bit BMP under a given name, and checkerPNG always writes "gl-checker.png". Because they are file-local, a second test would have to copy the byte tables. The orderings differ per format (BMP is blue-green-red with the bottom row first, PNG is RGBA with the top row first), so a copy that drifts would quietly break the comparison. I want one definition. I plan to move the helpers into a shared header, gl_checker.h, that this file includes. The header probably needs to pull in the image and test-file support that this file then no longer includes directly.

While moving checkerPNG, I am making it take a file name like checkerBMP does. Another test can then write its own PNG without overwriting this one's file, and this call site passes "gl-checker.png" so it keeps the same name. The screenshot helper being added to the test window code is a separate piece, and it is what will capture these pictures on screen. The existing BmpPngAndGlyphAtlasUploadTheSamePicture test must still pass unchanged: the BMP, the PNG and the ".fnt" atlas should decode to the same pixels as checkerRGBA.